The tick marks on the plot axes come out blurred. Their positions are usually fractional, so anti-aliasing smears each thin vertical or horizontal tick across two pixels as a faint grey smudge instead of a sharp dark line. Both the x and y axes should draw crisp, pixel-aligned ticks, leaving the tick labels and the rest of the picture as they are.

PutAxes writes each axis as a group, x-axis and y-axis, holding one short path per tick plus a text label. An x tick is "M px xb v5" and a y tick is "M yl py h-5", both stroked #333333, with coordinates printed to one decimal. Those coordinates come from Px and Py of tick values, so they rarely land on pixel centres. A renderer that anti-aliases then splits each one-unit stroke across neighbouring pixels and the tick looks washed out. Placing shape-rendering="crispEdges" on each axis group makes every tick path inherit it without repeating the attribute per tick. I prefer this to snapping coordinates to half-pixels in Px or Py. Snapping only holds at one exact scale, and it would also shift where ticks sit relative to the data.

The text elements inherit the attribute too. As far as I know shape-rendering does not apply to text, so labels should render as before, but that is worth confirming in the renderer. A crisp tick may move by up to about half a pixel, which is acceptable. A test should check that both axis groups carry the attribute in the written SVG. Where a renderer is available, it could also check that a tick comes out as a solid line one pixel thick rather than a two-pixel grey smear.